In the record list, when one row carries several remarks (for example the highest temperature, the lowest humidity and the newest record all at once), they run together as one unbroken string and are hard to read. If the user narrows the remark column, the rest of the text is simply cut off. Each remark on a row should appear clearly apart from the others on screen, and hovering a remark cell should show the whole remark. Exported files should still join remarks exactly as they do now.

Right now `publish()` resets `remarkTexts_` to a default `RecordRemarkTexts`. `recordRemark` then builds a row's remark by assigning the highest-temperature text and calling `appendRemark` for each further mark that matches. `appendRemark` trims the existing text to `kRemarkReadLimit` and appends the new text directly, with no separator. The result is that texts like "highest" and "newest" run into each other. `data()` answers only `DisplayRole` with `cell()`, and every other role except alignment gets an empty variant, so no tooltip is ever shown.

I'll give `RecordRemarkTexts` a separator and have `appendRemark` add it only when the remark so far is not empty. That way a row whose first match is not the highest temperature gets no leading "; ". The list model fills the separator with "; " through a small helper used in `publish()`. The export presumably keeps an empty default separator, so its output stays byte-for-byte the same. I prefer this to splicing separators into the model's display text afterwards, because the joining already happens inside `recordRemark`. For the tooltip, I'll compute `record` before the role check and answer `ToolTipRole` on `kRemarkColumn` with the full cell text, or with nothing when the cell is empty. I'll also add `remarks()`, which gathers the remark of every marked row (ignoring marks below zero) so the view can size the remark column to fit them. The view still needs a look to wire that up.

A test should place a single record that takes all five marks. It should check that the display text is the five language strings joined by "; ", that the tooltip matches it, and that the column is wide enough. The existing comparison against the export has to strip "; " before comparing.